When the input has to be copied before the library reads it, and an anonymous in-memory file is not usable, the copy is made as an ordinary named file in the temporary folder. It keeps its name until loading finishes. If the command is killed or crashes before then, a file holding the whole input stays behind in the temporary folder. The copy should have no name on disk at any point, from its first byte to its last, so nothing of the input outlives the command however it ends. Once loading is done, the copy should be released on every platform.

Today `InputFile::Copy::Make` tries `memfd_create` first. If that works and `/proc/self/fd/N` is readable, it uses that path. In every other case it falls back to `mkostemp` under `TMPDIR` or `/tmp`, keeps the name in `name`, and hands that name to the library as the path. The name is only unlinked in `Unname`, which `Loaded` or the destructor calls. Between writing the input and the end of loading there is therefore a readable file with the full input on disk. A signal or crash in that window leaves it there. The ASCII check on the folder exists only because that name goes back to the library.

I want the path the library opens to always be `/proc/self/fd/N`, so the file never needs a name. `Make` will call `memfd_create` and, only if that fails, a new static `Unnamed`. `Unnamed` first tries `open` on the folder with `O_TMPFILE | O_EXCL`, which creates a file with no name at all. Where the file system refuses that, it uses `mkostemp` and unlinks the name at once, before anything is written. If the unlink fails, I close the descriptor, restore `errno` for `Reason`, and return -1, rather than keep a named copy. With no name kept, the `name` member, `Unname`, and the ASCII check all go away.

One behaviour does change. Before, a working `memfd_create` with an unreadable `/proc` path fell back to a named file. Now that case fails with a message that names the path. I accept this because any fallback would also need `/proc` in order to stay unnamed. Since unlinking no longer happens in `Loaded`, `Loaded` can release the copy outright with `m_copy.reset()`, which closes the descriptor. It moves out of the `#if`, so the Windows branch, which had an empty `Loaded`, now also drops its copy at that point. That still needs a look: whether anything on the Windows side uses the copy after `Loaded` is called. Callers that call `Loaded` before the library has finished with the file would now break, so I'll check that too.

A test should open an input that forces a copy. It should check that no `flatdom-input-*` entry exists in the temporary folder during and after loading, and that the path given to the library starts with `/proc/self/fd/`. It should also check that after `Loaded` the copy is gone. If the build allows it, forcing the fallback (with `memfd_create` unavailable) should show the same results on a file system with and without `O_TMPFILE`.